The cement plug-in keeps recording curve points and integrating volumes even when the cementing station has gone silent. Today nothing tells a cycle backed by fresh frames from one running on the last values the station sent. What is wanted: when no good frame arrives within a frame's hold, the plug-in marks the live data stale, logs when the silence starts and ends, shows it in the window, and does not store points for those cycles. The plug-in and the station's line should also measure time on the same clock. The window tests have to be able to drive this.

Right now the test fixture Job owns a std::chrono::steady_clock time point and hands the plug-in a lambda through set_clock. The date-time source is derived from that same point. The plug-in's integration clock is separate from whatever the StationLink uses. That split is the root of the trouble. To decide whether a data cycle is vouched for by the station, the plug-in has to compare the cycle's moment with the moment of the last good frame, and both must be on one clock. So the plug-in drops set_clock and measures cycles on os::clock(), which is what the line's frames use. Its prev_cycle_ and points_saved_ become int64 milliseconds.

For the tests, I replace the private steady_clock with an os::ManualClock and install it through os::ScopedClock for the fixture's lifetime. Declaring it before plugin means it is in place when the plugin is built. I advance it by an hour at construction to match the old offset. The date-time source becomes 46000 plus elapsed milliseconds over 86400000.

Since the plug-in will now refuse to store points without good frames, every existing test would break unless the fixture plays the station. So Job starts with one frame_received on the link before the job begins. A new pass(seconds, silent) helper advances the clock in 1000 ms pieces and reports a good frame after each piece unless silent. Negative spans have to keep working, because some tests step back in time. For those I move in a single piece of the whole negative total instead of looping by seconds. Fractional seconds end with a shorter final piece, via std::min. step now goes through pass and takes the same silent flag, so a test can open a silence simply by stepping silently.

Tests should pin down several things. A silence longer than the hold marks the live data stale and records silent_since. It logs the start and then the end once frames resume. Points are not stored during the silence. Ordinary steps with frames behave exactly as before. Elsewhere, the line's own tests lose their moving_second hack and use the same manual clock. The form probably needs a label for the line's state, which makes its values panel taller.